Folder cards never show their theme: the cover picture and the comment are never read or displayed. Audio files show no tags unless some other layer happens to install a tag reader, and by default none is set. Both should simply work out of the box.

Today `TFolderItem::Init` does nothing, and its comment says a theme reader elsewhere handles it. `CreateBackground` is empty and not virtual. A worker that holds only a `TItemData` therefore cannot reach it. I am adding `CreateBackground` as a virtual no-op on `TItemData`, next to `Init` and `LoadSubitems`, and overriding it in `TFolderItem`. `Init` reads the folder theme, asking for the cover only in `vsSmartFolder` style, and, when the theme is found, logs any error. It stores the cover in a `TBitmap` member and passes the comment to the note on the GUI thread. `CreateBackground` later moves that bitmap into the background, also on the GUI thread. The code that drives the folder worker probably needs a look so it calls `CreateBackground` after `Init`.

The `AudioReader` hook is a static `std::function`. When nothing assigns it, it is null and `LoadSubitems` quietly returns. Rather than depend on a setter, I am calling `shell::readAudioTags` directly and dropping the hook. Any place that assigns it must go too. When `HasTags` is false, only duration, sample rate, bitrate and channels are filled in. Tests should cover these cases:
- an audio item gets its info with no setup;
- a smart-folder card with a cover shows a background;
- a non-smart card gets no background.